During a long update the main window shows only a spinning busy indicator beside the status line. Copying the program folder, unpacking the payload, or waiting for the server service or a database shutdown to settle can each take many seconds, and the user cannot tell how far along the run is or whether it has stalled. The window should show a real progress bar for the current step, with that step's text under it. The bar should advance as the step advances and disappear when the run ends. The status line should then return to its full idle height.

Today the main window keeps a busy indicator in the picture's place. `Show` starts or stops it according to `look.progress_running`, and `mCaptions` sits alone in the row at a fixed height of 42. The update work already runs on a worker thread. The folder copy, the settle pauses after stopping or starting the service, and the shutdown settle all just take time without saying anything. The service code calls `CurrentClock().Pause(...)` directly. So the missing piece is on both sides: the steps need to report, and the window needs something that can show a fraction and a step's text.

My plan is to put a `StepProgress` bar under the captions in a status column. `mCaptions` shrinks to 16 while the bar shows and goes back to 42 when it hides, which is `FitStatusLine`. A `WindowProgress` gets installed as the current progress sink. On the reporting side, the copy reports as it goes. Waits go through `PauseShowingProgress`, the service's pending loop counts seconds, and the unpack reports three parts. I am not keeping the indicator and putting a percentage in the caption text, because the steps differ too much: bytes copied, seconds waited, parts done. A bar with its own text line handles all of them the same way.

This test file needs a test that proves the whole path works end to end. The test should start from a worker thread, go through the progress seam, and end at the widget, rather than testing the bar in isolation. The clock is the hard part. A five-second settle on the real clock makes the test slow. The progress is also throttled, so a clock that never moves would probably let only the first report through. I will add a `TickingClock` that moves 20 ms on every `Now` and by the full length of every `Sleep`, and install it with `ScopedClock`. Its counter is atomic because the worker and the GUI thread both read it. It starts far from zero, presumably so that nothing mistakes an early time point for an unset one.

The run copies a folder of 40 files of 100000 bytes each. Half of them sit in a subfolder so the copy crosses a directory. After the copy it pauses for five seconds with the settle text. I listen to `pbStep`'s `valueChanged` and sort each value by the tooltip on `lStep`. Values whose tooltip starts with "Copying the folder" plus the source path count as the copy. Values whose tooltip starts with the settle text followed by two spaces count as the wait. I use the tooltip rather than the label text because the visible text may be elided.

The assertions are these. The copy shows at least three distinct values, so it is more than a jump from start to end, and its values never go backwards. The wait's values are sorted and end at 1000, the bar's full scale as the test reads it. The value 400 appears exactly once, which checks that this one value is shown once and not repeated. At the end, `aProgress` is hidden and `mCaptions` is back to a height of 42, so the layout really returns to idle.

For the documentation screenshot, I grab the window inside the slot at the moment the wait reaches 400, but only when `UPDATER_SCREENSHOT_DIR` is set and not empty. The fixture's own screenshot would first process the run's later reports, and by then the bar would have moved on. The window file also has to drop `busy_indicator.h`, and the message texts for the new progress steps, such as `uProgress_ServiceSettle`, still need a look to confirm they exist in every language.